The day's meeting list is handed around as a fixed array plus a separate count, and every consumer (the time-event scheduler, the SPAT4 and Nankan download paths, the CLI, the tests) fills, clears, indexes and clamps it by hand. The two halves can drift apart, and each caller repeats the same size casts and bounds logic. I want the meetings held as one shared object that knows its own entries and count, so that a refresh of the day's meetings is seen by everyone at once. Scheduling behaviour must stay exactly as it is.

Right now the scheduler receives a `TimeEventMeetings` by value. It bundles a reference to a `KaisaiTable` array and a reference to an `int KaisaiCount`. Every use reaches into the array directly. `InitializeEventFlag` walks the whole array. `RunTimeEvents` and `RunFixedEvents` read `KaisaiTable[0].Date`. `RunFloatingEvents` and `RequestRace` take mutable references by casting the meeting index to `std::size_t`. `RequestAllRaces` clamps `KaisaiCount` to `[0, kMaxMeetings]` itself. Writers such as `UpdateKaisaiInfo` in the test actions and `DownloadNankanKaisaiInfo` each do the same dance: fill with empty records, copy in `n` entries, then set the count.

The root problem is that the entries and their count are two independent variables that only agree by convention. Any writer that forgets the fill or the count leaves stale meetings behind, or a count the array does not support. Every reader also has to re-derive how far it may safely look. I'd rather the table own both pieces. It would answer "how many" itself and replace its contents in one step, so that clearing, copying, clamping and counting happen in one place.

I'll make the scheduler, the test actions and the Nankan download take a reference to that shared table instead of the two-reference struct. The reference matters because of the comment in `RunTimeEvents`: an action may replace the table mid-pass, so each entry is looked at afresh. The same holds in `RequestRace`, which reads the record again after `DownloadData`. A single shared object gives that for free. A value-semantic snapshot would break it. I'm keeping read access separate from mutable access: `meetings_[i]` for reading, and an explicit edit call where the scheduler sets `EventDone` or request flags. That way writes are easy to find. `RequestRace` can then use a plain `int` index, and `RequestAllRaces` just asks for the count.

The edge cases to keep are all in the bounds. `RunTimeEvents` still loops `m` up to `kMaxMeetings` and checks `Date.IsEmpty()`. The test `DownloadData` also edits every slot below `kMaxMeetings`. So indexing and editing must accept any slot below `kMaxMeetings`, not just those below the count, and unused slots must read as empty records. `meetings_[0].Date` on an empty table has to yield an empty date, so the "other day" branch still fires. Replacing with more than `kMaxMeetings` records has to keep at most that many, and the count has to stay within `[0, kMaxMeetings]`, which is what the old `std::clamp` guaranteed.

Beyond this file, the SPAT4 session's `SaveKaisaiInfo` and `CheckFileState` need to accept the table's entries. `DownloadNankanKaisaiInfo` builds a vector, checks file state on it, then replaces. The CLI's `LoadTodaysMeetings` goes through `m.Meetings()`. Test fixtures shrink to one table object, and their `Meetings` helper becomes a single replace call. The environment's program folder changes in the same pass, with `Root()` and `SavedPages()` call sites, so those touch the same files. Anything else still using `KaisaiTable` or `KaisaiCount` needs a look.

Tests should pin down a few things. Replacing the table clears slots beyond the new count, and the count matches the number of entries given. The scheduler sees a replacement made by an action during a pass. `RequestAllRaces` only touches meetings below the count. The existing simulated-day test should run unchanged against the new table, which confirms the scheduling itself has not moved.